When a log that is supposed to be shipped cannot be opened (it is missing, or we lack permission to read it), the shipper says nothing. It carries on as if that log simply had no new records, and a pass can count as complete even though one of its logs was never read. I want the reason a log could not be opened reported to the user, naming the file and the system's error. A pass with such a log should count as not done. Separately, the shipper's user-facing messages should be written so that the translation tools can find them.

Right now `ShipRun::shipOnce` connects and then calls `drain(*log, true)` for each log, folding the results into `all`. `drain` pulls batches from the `LogSource` and ships them. If the source's `openAt` fails, it just returns false, so the source produces nothing and `drain` has nothing to report. The failure never reaches `say_`, and `all` stays true for that log. That is why an unreadable log looks the same as an idle one.

The fix starts in `LogSource`. In `openAt`, when `::open` fails, it keeps the reason as the file name plus `strerror(errno)`, and clears it once an open succeeds. It exposes this through an `openError()` accessor, which is empty if the open worked or has not been tried yet. In `shipOnce` I check it right after each `drain`, because `drain` is what triggers the open attempt for this pass, so the error is current. If it is non-empty, I pass it to `say_` and set `all` to false. I could instead report it from inside `drain`. But `drain` returns false to mean the database stopped taking records, and mixing a file problem into that would confuse the caller. Keeping the two apart in `shipOnce` is cleaner. Using `takeNotes` is another option, but notes are meant to be told once each, while an unopenable log should keep counting against the pass until it opens.

A side effect is that the message goes out on every pass while the file stays unopenable. That is probably acceptable, but it depends on how often `shipOnce` runs, which still needs a look. The message text comes from the OS locale through `fromLocal8Bit`, so it is not translated.

Separately, I am removing the local `shipText` wrapper and writing `QCoreApplication::translate("ship", ...)` at each call. Extraction tools probably only recognise literal `translate` calls, so strings passed through a helper would be missed. The same wrapper, named `tr`, in the database session code gets the same treatment.

A test should give the shipper a log path that cannot be opened. It should check that the message names the path and carries an error text, and that the pass is not reported as complete. Once the file becomes readable, the error should clear and shipping should continue.